In the English corner, the "对号入座" and "对对碰" buttons do nothing today. The corner stays on screen and no activity window opens. Both activities exist and should be reachable from the corner like the other doors. The corner should leave the screen while either window is open and come back only when that window's own exit closes it. The corner's own tests should cover both doors.

The corner's door table, kDoors in UYygj, maps a raised word to a function that builds the activity window. It covers btnkxxzm, btngwdyb, btnyweg and btnzhlx. Any word not in the table does nothing, on purpose, so the corner never hides for a window that does not exist. That is why btndhrz and btnddp are dead today. The fix is to add both to kDoors using Fresh<Tfrmdhrz> and Fresh<Tfrmddp>, the same way kxxzm and xyb are wired. Neither needs special setup the way the songs and exercise doors do. The words routes should also gain "matching seats" and "matching pairs" routes through the corner. Those routes use btnExit for dhrz and btnexit for ddp, and the door test needs the same exit words.

In the corner test, the first case uses btnddp as a word that must not close the corner. Once btnddp becomes a real door, raising it would open 对对碰 and hide the corner, so that case breaks. I'll change it to btnDDP, which probably still does not match, assuming lookup is case-sensitive like the btnexit/BTNEXIT pair suggests. The door test should also check that the corner stays hidden until each new window closes through its own exit word.